Starting the programs from cron, su or a container is noisy and unhelpful. Qt warns at every start that XDG_RUNTIME_DIR is unset. A mistyped long option such as --vers or --merge gets no error. The runtime edition shows the designer's help text, which does not describe how it actually runs. An unwritable program folder is only discovered later, when something fails to save. What I want: a clean start without the runtime-dir warning, exit status 2 and the right usage on stderr for an unknown long option, help text that matches each edition, and an early, clear error that points to TAVRIN_HOME when the program folder cannot be written.

Right now runApplication handles --help by printing CommandLine::usage(programName), and that text is the same for both editions. It handles --version next. Any other text either goes to the published-set commands or becomes a label name or form. As a result, "--foo" is quietly treated as something else. The message about needing a display in choosePlatform is written by hand with fwrite to stderr, and there is no shared helper for error output. I will generalise printOut into a write(stream, text) function and put printOut and printError on top of it. That removes the duplicated fwrite code and gives the new error paths a single route to stderr.

For unknown options I depend on CommandLine::unknownOption(). It only looks at a command line that starts with "--". It takes the first word, cuts off any "=value", and checks the result against longOptions(). The check goes after --help on purpose, so that "-h" and "--help" still work. It goes before --version so that a typo near --version is reported rather than ignored. The message gives the option and then the usage for the current edition, and the exit status is 2, the same number the runtime usage text states. Letter options such as "-x" and label names that only contain dashes later on, such as "A --foo", must not be affected. The tests should fix those cases, along with prefixes like "--vers" and "--merge", which count as unknown.

usage now takes runtimeEdition. The runtime text describes the print station and exit statuses 0, 1 and 2. The designer text describes LABEL NAME and mentions that it needs a display. Both share the published-set options and the program-folder note. The help path has to pass runtimeEdition, and so does the unknown-option path.

The program-folder check, ProgramFolder::ensureWritable(), runs after help and version but before any published-set command or the GUI. Help and version then still work on a read-only install. Everything that writes fails early with the status's errorMessage and a hint to set TAVRIN_HOME, and exits with status 1, which matches the runtime usage text. I still need to confirm that ensureWritable resolves the folder the same way programFolderNote describes.

For XDG_RUNTIME_DIR I could filter the warning in quietPlatformWarnings. That would hide the message but would still leave Qt creating the folder or complaining about it. Instead I do what Qt itself would fall back to: a "runtime-<uid>" folder in QDir::temp(), created owner-only, and I set the variable before QApplication is constructed. I do this after choosePlatform, so the help, version and published-set paths never touch it. If the variable is already set, I do nothing. If mkdir fails because the folder already exists, that is fine, and I check the folder itself afterwards: it must be a directory, not a symlink, and owned by getuid(). Permissions must reset to owner-only. If any of those checks fail, I leave the environment alone and Qt behaves as it does today. getuid needs unistd.h, so this code stays Unix-only, which the existing DISPLAY logic already assumes.

The tests should pin down unknownOption for the cases listed above, the publishedSetCommand mapping, and probably that usage differs by edition. The runtime-folder and writable-folder behaviour are easier to check by hand, running with XDG_RUNTIME_DIR unset and with TAVRIN_HOME pointing at a read-only folder.